Making a set of phase-stepped fringe frames in memory currently costs as much as making each picture on its own, one after another. For an eight-step set that is the full cost of eight pictures, even though the pictures differ only by their phase shift. I want set synthesis to cost no more than making those pictures separately, and cheaper where the surface allows it. I also want the benchmark suite to measure this against a single picture, and to measure a set with error sources, so regressions show up.

Today make_fringe_frames loops over periods and steps. For each step it sets frame.phase_shift from phase_step_shift and calls make_fringe_picture, threading the generator state from one picture to the next. Every picture recomputes the per-row roots and divisions of the sphere, although only the phase changes between steps. I am adding make_shifted_pictures to the synthesis header. It takes the list of shifts and makes the sphere's error-free pictures side by side, computing each row's geometry once. The row-writing logic moves into a RowWriter, so it can be shared. make_fringe_frames then builds the shift vector once and calls the new function for each period.

The new function has to keep the contract exactly. It must draw from the generator picture after picture, just as repeated make_fringe_picture calls would, and leave the generator untouched when it returns empty. With error sources (gamma, bits, blur), the plain path probably still applies. That is why the benchmark has a case for it. In that case the cost of eight frames should simply track eight single pictures.

In this benchmark file I add make_one_frame, which makes a single 64/5 picture from default parameters. I also add make_eight_frames with three arguments: no errors, gamma 2.2 with 12 bits, and additionally a blur of 2. If the set does not come back with eight frames, the benchmark skips with an error. The tests gain off-centre, even-height and three-column cases. These pin down that the frames match the picture-by-picture output byte for byte, including noise and rows narrower than a vector.